The Controllers pane reads captures only from joystick 0, found when the pane loads. When no pad is connected at that moment, the hint says "No joystick connected" and a pad plugged in later is never heard. Capture should accept input from any connected pad, and the hint should say so.

Today the pane opens joystick 0 through SDL when it loads and keeps its name in m_joystickName. It runs capture threads that poll SDL for a button or axis push and must be stopped at quit and in the destructor. The hint depends on that name: it reads "No joystick connected" when the name is empty, otherwise "Press a button or move a stick on Pad X". The test can only get past the empty case through setJoystickNameForTesting. Because the pane is bound to one device chosen at load time, a pad plugged in afterwards is never heard, and the hint misleads anyone with several pads.

I am moving capture to a pad service and a capture object that listen to any connected pad. The name of the connected pads belongs on its own label, so the hint no longer depends on which pad is present. With a row selected it reads "Press a button or move a stick on any pad", and with no selection "Select an input, then press a button or move a stick on any pad". The test hook for the joystick name goes away, so this test has to drop the "No joystick connected" case. It should pin both hint texts for the "Joystick 1" choice without needing any device connected.